The combat-frame benchmark always runs with lasers mixed into the enemy bullet field. Lasers are the costliest bullet shape to test, so one figure mixes laser cost with everything else. We want the same benchmark to report two results, one with lasers and one without. That way a slowdown or a speedup can be traced to laser handling or to the general bullet path.

Right now CombatField's default constructor builds the headless engine and game, and topUp fills every free enemy-bullet slot. It cycles through kKinds by counter_ % kKindCount. Kind index 8 is the laser, so with ten kinds one bullet in ten is a laser. Nothing in the fixture can turn that off, so the benchmark always measures a mix that includes lasers.

I'll give the constructor an explicit bool, defaulting to true so existing users keep today's behaviour, and store it in a lasers_ member. In topUp, when lasers are off and the cycled kind is the laser index, I substitute kind 0. Skipping that slot instead would change the bullet count and the position and angle sequence, which are all derived from counter_. Substituting leaves the field as full and spread out as before, so the two runs differ only in the kind of those bullets. The laser index gets a named constant so the substitution is not a bare 8 that silently breaks if kKinds is reordered.

The benchmark then passes state.range(0) and registers Arg(1) and Arg(0) under an ArgName of "lasers". The bullets counter it already reports should come out the same for both arguments, which is worth checking.